A host serving a K4 device today checks the device and its own stop flag on a fixed polling interval. A restart is noticed only on the next round, connections from before the restart can linger for that long, and an idle host keeps waking up for nothing. I want hosts told of a device restart immediately, and able to ask how much longer a restarting device stays unavailable so they can sleep exactly that long. Every request also looks up component state several times through a hashed type map, which is needless per-request cost that should go.

`K4Device` keeps per-type component state in an `unordered_map` keyed by `std::type_index`. `State<T>()` hashes the type on every call, and every request makes several such calls. The type set is fixed at compile time, so I can give each `T` a slot number once. A function-local static inside `State<T>()` is initialised once per instantiation from a static `NewStateSlot()` backed by an atomic counter. After that, a lookup is a vector index. Slots are numbered across the whole process, not per device, so a device's `states_` vector may have holes. `State<T>()` therefore resizes on demand and creates `T` only when its slot is empty. Growing the vector moves the `shared_ptr`s but not the objects they own, so references handed out earlier stay valid. Whether `State()` is always called under the device lock still needs a look, because the resize is not guarded by anything of its own.

For restarts, the listener currently polls on its `kPollMs` interval. I want `Restart()` to notify watchers directly. `WatchRestarts` registers a callback and returns an id, and `UnwatchRestarts` removes it; both take `mutex_`. The callback runs while `Restart()` holds the device lock, so it must not call back into the device or it deadlocks. I'll state in the header that it must only wake its host, which here means writing a byte to the listener's wake pipe. The listener has to unwatch in `Stop()` before it tears anything down, so a restart during shutdown cannot run a callback into a listener that is going away.

`DownForMs()` returns the milliseconds left until `down_until_ms_`, clamped at 0. That lets the accept loop block for exactly the downtime instead of polling. `IsDown()` can skip reading the clock when `down_until_ms_` is 0, since a device that never restarted needs no clock check. I'll also broaden the `sync_flash` comment from "fsync" to "sync", because the flash persistence is changing alongside this.

Tests should pin down four things. A restart promptly drops existing connections and refuses new ones without waiting out a poll interval. After unwatching, a restart calls nothing. Distinct types get distinct state that persists across lookups. `DownForMs` reaches 0 once the downtime has passed.